Each of the test programs keeps its own copy of the basic file helpers: program directory, tree removal, byte read/write, file-exists checks and the system library path. The copies have drifted in names and behaviour. The tests should share one set of these helpers so that fixes land in one place and every suite behaves the same way.

The Plinth.dll tests declare ProgramDirectory, RemoveTree, WriteFileBytes, ReadFileBytes and FileExists in namespace plinthtest and define them with raw Win32 calls. The engine tests, the app tests and the fake SystemDirectory tests each carry their own versions, sometimes under different names such as ReadFileText, DirectoryExistsAt or a second SystemLibraryPath. I'll include TestSupport.h and have it supply them at global scope. In plinthtest I'll bring them in with using-declarations, so TempDir's destructor and the existing tests keep compiling unchanged.

The shared WriteBytes probably returns bool, and ReadBytes has a different name, so I can't simply alias those. Thin inline wrappers keep the names WriteFileBytes and ReadFileBytes, and the wrapper returns whatever WriteBytes gives back. That is only correct if WriteBytes really returns bool. The engine header declares it as void today, so I still need to check it in the shared header.

Some callers change. The Paths test asserts a directory exists, so it should use DirectoryExists instead of FileExists. The app tests should use ReadBytes instead of ReadFileText.

The definitions go out of the plinthtest source. CountEntries and TempDir stay there. Then a full build and run of every suite shows whether anything still depends on the old copies.